tessen-deck cannot read a molecule from standard input, so it cannot sit at the end of a pipe that produces structures. Its -o option offers no way to ask for standard output explicitly. It also reports errors in its own ad hoc wording, unlike tessen-check and tessen-rot. I want a FILE of - to mean standard input, with its format given by -i, and -o - to mean standard output. Error messages and exit statuses should match the other companion programs, including when the deck itself cannot be written. The usage text should describe all of this.

Today run_deck takes args, out and err. It parses with companion::parse_arguments and then builds Options. In Options, output is an optional string, and the deck goes either to an std::ofstream or to out. DeckRun prints "tessen-deck: FILE: …" to a raw err stream in two places: in read_all when read_structures returns a reason, and in say for a per-structure fault. The code never treats - as a file name, so it hands "-" straight to read_structures. Every error line is built by hand, and the hand-made file write in run_deck is the third place that formats an error itself.

The other companions are moving to a shared runner: a CommandSpec, a function of Arguments and companion::Streams, and run_companion. Errors go out as companion::CommandError through streams.report, and output goes through the streams. tessen-deck should follow the same pattern. The body becomes make_deck(arguments, streams), and run_deck shrinks to building the spec and calling run_companion(args, spec, make_deck, err). That removes the out parameter, so callers of run_deck and its header declaration must change as well. Writing the deck goes to streams.write_output(options.output, text). With output defaulting to "-" instead of being optional, one call handles both the file and standard output. It probably also reports an unwritable file the same way the other companions do. That needs a look, because the exit status depends on it, and the usage line now mentions "the deck cannot be written". In options_of I can drop the local lambda and use arguments.last and arguments.all, assuming Arguments provides them now.

Standard input is the awkward part. read_structures hands a path to Open Babel, and as I understand it Open Babel wants a file it can seek in, not a pipe. So for "-" I copy standard input whole into a temporary file with companion::StandardInputCopy and read structures from copy.path(). The copy has to live until reading finishes, which a local in read_file gives me. The alternative would be teaching read_structures to take a stream, but that works against Open Babel's format detection and seeking. A temporary copy is simpler and keeps the deck reader untouched. With no file extension to go on, -i is effectively required for standard input, and the usage text says so.

In error messages the file should be named by companion::input_name(file), so standard input is not shown as a bare "-". I use that name both for the molecule label passed to add and for the reported file. I wrap reading in a try/catch on CommandError. That way a failure from making the stdin copy, or a reason returned by read_structures, reaches streams.report, sets failed_, and moves on to the next file instead of aborting the whole run. say becomes a CommandError with kExitFailed and the message "structure K: what", which keeps the existing wording. The usage_error_ path still makes read_all return false, and make_deck then returns kExitUsage as before.

read_file takes a std::function<void(Structure)>, which I need to check against read_structures' callback parameter. Since the lambda takes const Structure&, the function type may need to match. Includes change too: fstream goes away and functional comes in, along with the RunCompanion and StandardInputCopy headers.

Tests should cover these cases:
- Piping an XYZ file in with "-i xyz -" gives the same deck as passing the path, and errors name standard input through input_name.
- "-o -" and no -o both write to standard output.
- An unwritable -o path exits 1 with the common message.
- A bad file among good ones still writes the deck and exits 1.
- An unknown isotope still exits 2.
- Per-structure errors keep the "structure K:" wording.